The include block at the top of this Qt test-hooks source file has become disorganised. Qt headers are split into two groups, with the xcb header and C standard headers sandwiched between them. Standard headers are out of order, and some includes look left over from earlier code. I'd like it grouped, sorted and trimmed so it is easy to read and to review future changes.

Right now the file pulls in Qt headers in two runs. The second run (QScrollBar, QStyle, QStyleOptionSlider, QAbstractScrollArea, QListWidget, QStyleOptionButton, QGuiApplication) was appended unsorted, and xcb/xcb.h, cstdlib and cstring are wedged between QGuiApplication and QTest/QWindow. In the standard library group, chrono sits after mutex. I want one alphabetical block of Qt headers, then xcb on its own, then a single sorted block of standard headers that includes cstdlib, cstring and chrono. Reordering only moves includes, so behaviour should not change.

I also plan to drop QAbstractButton, QLabel, QMouseEvent and QThread. These look unused, but I still need to grep the file for QAbstractButton, QLabel, QMouseEvent and QThread usages. Some may arrive transitively through QTest or the widget headers, so the real check is a clean build and not just the search. The existing hook tests should then pass unchanged. No new test is needed, since nothing observable changes.